The test that checks a failed PDF write leaves the earlier file in place is built on fixed byte counts. It assumes 14 full pages make more than 64 KB of PDF and that a disk filling at about 30,000 bytes stops partway through. Those numbers depend on how large the PDF output happens to be. If the output gets smaller, the fault may never fire and the test no longer checks what it claims to. The test should cut the disk off partway through the job no matter how large the job's PDF turns out to be.

Right now the test hard-codes its faults. One case sets a FileSizeLimit of 65536 and expects EFBIG. Another calls disk.FullAfter(30000) and expects ENOSPC. At the end, after a successful run, it asserts that the output is larger than 65536. The comment on FullPages says a few such pages make more than 64 KB. None of that is guaranteed. It depends on fonts, compression and how the PDF writer lays out objects. If the 14-page job ever comes in under 64 KB, the EFBIG case never triggers. Then the expectation that the earlier file survives is either tested trivially or fails for the wrong reason.

My plan is to measure the job first. I queue a throwaway file name with MessageHook::QueueFileName, run RunPrintJob with FullPages(14) and require Printed. Then I read the file size and delete the file, so it doesn't affect the later checks in the temp directory. The fault cases then capture that size: the file-size limit becomes whole / 2 and the full disk triggers at whole / 3. Both land strictly inside the job as long as the measured file isn't tiny. The lambdas have to capture by reference now instead of being capture-less. The sync and rename cases don't depend on size and stay as they are. I'm choosing measurement over picking bigger constants or adding more pages, because constants would just move the same fragility somewhere else.

The closing size assertion against 65536 no longer means anything, so it goes away. The final run still has to produce 14 pages. I'm also renaming the EFBIG case's description, since it no longer describes a 64 KB disk, and trimming the FullPages comment so it doesn't promise a size.